The action tests can only check what an action asks of the windows by reading the joined text of the recording host's calls. That string mixes up two things: which refreshes an action declares, and the order in which they are sent out. The tests should be able to compare an action's declared set of refreshes directly, for the action just performed or redone and for the action just undone. A failed comparison should print a readable list of the notices, including the property mode and unit field values.

Today the shared action fixture only offers Calls, which joins what the recording host received and clears it. Actions used to refresh the windows by overriding Changed. Now they return a TNotices set from Notices, and the sending order is fixed centrally, probably in SendNotices. A dedicated history test already pins down that order. So the node and polygon action tests should compare sets, not strings such as "modified 1, redraw full, properties, undoredo". Otherwise every action test keeps re-checking the order by accident. I add two fixture helpers. DoneNotices reads the Notices of the last entry on the undo list, which is the action just performed or redone. UndoneNotices reads the last entry on the redo list. Both clear the host first, as Calls does, so a following Calls check does not see stale output. Neither checks that the list is non-empty. The tests call them only after an action has been performed, undone or redone, so the index is valid.

QCOMPARE on TNotices needs a toString overload in the terravel namespace so the failure message is readable. It lists the names in the order they are sent. For PropertyMode and UnitField it adds the numeric value. A static_assert against TNotice::Last keeps the name table in step with the enum. It returns memory from qstrdup, which QTest frees, and needs <iterator> for std::size.